The program object's pre-translate hook only ever sees key and mouse events for widgets. Timers, queued calls, window-system events such as exposure, and user-posted events go past it, so programs that watch their whole message stream miss most of it. Idle handling is also wrong: once a program asks for more idle time, new events never start a fresh idle period, so the elapsed time passed to the idle hook keeps growing. And when the desktop session ends, open forms are never asked whether they may close. All three should behave the way the framework's programs expect.

Right now notify() only does special work for widget receivers. It offers key and mouse events to PreTranslateHook through PreTranslateMessage and then walks them up the framework containers. Nothing else reaches the hook. That means the hook never sees a Timer, a queued MetaCall, DeferredDelete, UpdateRequest, LayoutRequest, a spontaneous window-system event, or a user-range event. On the idle side, RunIdle sets idleContinues_ and wakes the loop with a zero-length QTimer::singleShot when idleCount_ > 2. Nothing ever clears idleContinues_ when real work arrives, so the idle period that IdleHook measures never starts over.

I want a single filter at the top of notify() that first decides whether an event came from the window system or the event queue, as opposed to being sent directly from one object to another. Timer, MetaCall, DeferredDelete, UpdateRequest and LayoutRequest always count. Otherwise an event counts if it is spontaneous or lies in the User..MaxUser range. Input needs more care. Qt delivers a spontaneous key or click to the QWindow first and then to the widget. If I counted both, each press would be seen twice. So input and ShortcutOverride count only when the receiver is a widget, and then only if the event is spontaneous or one of the walked kinds. The walked-kind rule lets a posted QKeyEvent, which is not spontaneous, still count.

For every queued event I clear idleContinues_, so the next idle period counts from 0. Painting is the exception: UpdateRequest, Paint and Expose must not end idle. Otherwise an idle handler that redraws would keep resetting its own period. Walked widget input should not be offered to the hook a second time here, because the existing walk already calls it once per key press. For everything else, a hook result of 0 swallows the event.

The idle wake-up has to change for this to work. A singleShot timer or queued call aimed at the app would now look like new work and clear idleContinues_ at once. I'll post the wake-up to a dedicated member object, idleWaker_, as a queued invokeMethod, and exempt that receiver from ending idle. The QTimer include then goes away. The header needs the new member, the private PreTranslateQueued and an updated comment describing the wider scope.

For session end, I'll connect commitDataRequest in the constructor. When the manager allows interaction, I ask every top-level widget's form whether the session may end, and cancel if any form refuses. A modal form sits inside its envelope dialog, so when the top-level widget is not itself a CVWnd_WinForm I look for a direct child that is. The form's Control() is then cast to CVolWinForm for its QueryEndSession. I'm making this public so it can be called and tested directly.

Tests should pin down two things. First, with the probe program, a queued invokeMethod, a running timer and a key click must leave MetaCall, Timer, KeyPress and Expose among the event types the hook recorded. Second, with the program asking for endless idle time, a key posted once 40 ms of idling have passed must make the following IdleHook calls report a new, small elapsed time rather than a continuing one. That proves an arriving event starts the period over, while the wake-up itself does not.